Pages that edit a working copy of records keep it in a raw window property. That copy is only freed when the page remembers to release it on commit. A page that is destroyed without committing leaks the copy, and every page invents its own property and cleanup. Page-owned data should have one lifetime, from dialog initialisation to final destruction, and be freed reliably.

Today WorkingCopy<Record> looks up a "TarvelWorkingCopy" property on the page and lazily news a vector when it is missing. ReleaseWorkingCopy deletes it. So nothing frees the vector unless Commit runs, and a stray WorkingCopy call after release quietly allocates a new one that leaks. The aliases page even abuses this by storing a one-element vector of its own state, and the report page keeps a separate property that it deletes by hand. The pages header now gives a single PageState, attached by InitializePage and deleted by GuardedPageProcedure on WM_NCDESTROY. PageStateOf then recovers the derived type by dynamic_cast. I'm making the working copy a WorkingCopyState<Record> deriving from PageState. WorkingCopy becomes a lookup through PageStateOf, and ReleaseWorkingCopy goes away.

The edge case is that WorkingCopy now dereferences the state without checking. Before WM_INITDIALOG, after WM_NCDESTROY, or on a page initialised with a different state kind, that pointer is null. Callers must only reach it between initialisation and destruction. Every record-list page has to pass make_unique<WorkingCopyState<Record>>() to InitializePage and route its procedure through GuardedPageProcedure. Commit should move the records out and then clear the copy instead of releasing it. A test should pin down that the state is freed on destruction even without a commit, and that commit writes back the edited records.